The audio output hub's automatic choice always tries the real PortAudio device first. That means the fallback to the null sink cannot be tested on its own, and neither can the replacement of a device stream that dies mid-run. Tests should be able to supply a device that refuses to open or that can be made to fail. Then both paths can be checked on any machine, with or without a sound card.

Today startStreamLocked constructs a PortAudioBackend directly when the preference is Automatic. Only if its start fails does it fall back to the null sink. The supervisor thread is a std::jthread waiting on a condition_variable_any with its stop_token. It wakes when streamFailed_ is set and swaps in the null sink. Because the device is hard-wired, a test can only assert that the backend name is "portaudio" or "null". Neither the fallback nor the supervisor's replacement gets exercised deterministically.

I'll hold a factory for the device in the hub. It defaults to PortAudio and is replaceable under controlMutex_. A null factory restores the default. The new choice applies at the next stream start. The start path also needs to tolerate a factory that returns nothing. While in here, I'll make the shutdown explicit: a plain std::thread, a stopping_ flag guarded by controlMutex_, and a plain condition_variable whose predicate checks streamFailed_ || stopping_. The destructor then sets the flag under the lock before notifying, so the wakeup can't be lost.

Tests should pin down two cases. A device that won't open gives exactly one start attempt, the backend is "null", and frames still get pulled. A device that opens and then reports failure from its own thread is replaced by the null sink.